Across the codebase, including these failure-message helpers, short expressions and signatures are wrapped at a narrow column width. That splits string concatenations and parameter lists onto several lines for no good reason and makes the messages harder to read and grep. We want the formatting settled on a wider line limit so code that fits stays on one line. Behaviour and message text must not change.

Right now `TimeoutText` builds its message as a concatenation broken over two lines. `NetworkText` breaks its conditional DNS line across two lines, and `ShowCallFailure` splits its three parameters over two lines. These breaks come only from the old column limit. The sibling header declaring `ShowCallFailure`, the registration form, the login test and the SMS text helper all have the same kind of wrapping. I am reflowing them together so the whole project follows one width rather than mixing two styles. The other way would be to leave the existing code alone and apply the width only to new code, but then every later edit would carry unrelated reformatting noise.

This is purely a whitespace change. The string literals, the `TNetworkText::N1` conditional, the order of concatenation and the function signatures all stay exactly as they are. The one thing I have to watch is that joining lines never merges or alters a literal, and that the header declaration still matches the definition. No new test is needed. The existing login and failure-message tests, which check box texts, should pass unchanged, and that confirms the output is identical.